The capture code spells the session identifier as "sessionId" in some places and "sessionID" in others. It should use one spelling, "sessionID", everywhere: on the hook payload, on pending captures, and in the transcript and capture helpers. A uniform name keeps the code easier to read and to search.

The session-end hook reads payload.sessionId in three places. It uses it to build the "not captured" line, to record the session for a later run through updatePendingCaptures, and to pass to completePendingCaptures. The payload field is declared on HookPayload, and PendingCapture carries the same field, so both structs get the field name sessionID. That forces every reader to change with them: the stop hook, saveIfMoved, the payload reader and capturedWrite, while readTranscriptTail and the capture functions whose parameters share the name are renamed to match. Renaming only the parameters while leaving the struct fields as they are would keep the two spellings side by side, which is exactly what I want to remove.

Behaviour should not change. The diagnostic texts, the database arguments and the watermark keys stay the same, because only identifiers move and no string literals do. The code that reads PendingCapture.sessionId elsewhere probably needs a look, since a missed site fails to compile rather than misbehaving. No new test is needed beyond making sure the project builds and the existing hook tests pass as they do now.